The retirement income slip leaves the employee's 個人番号 blank when there is no declaration for the year, or when the declaration carries no number, even though the yearly file's employee record has one. The slip should fall back to that record's number so the slip is complete.

Today retirementSlip takes only the name from the yearly file. It sets payee.MyNo solely from the year's parsed declaration, and it does so whenever parsing succeeds, even if that declaration's MyNo is empty. So a missing declaration, or one without a number, leaves the slip's 個人番号 empty, although the employee record in the year's figures often holds it. I am adding an optional recordMyNo parameter. The function seeds payee.MyNo with it, and the declaration overrides it only when it actually has a number. That keeps the declaration as the preferred source without letting it erase the fallback.

Passing the record's number from the caller suits the existing split, where the caller already reads the yearly file for the name. The database layer stays unaware of that file. The caller therefore needs the whole employee record, not just the name, so I add employeeOf to return the EmployeeFigures and pass e->Simei and e->MyNo. Tests should cover three cases: with no declaration, the record's number appears; with a declaration that has a number, the declaration's number wins; with a declaration lacking a number, the record's number is kept.